When a process is killed while writing a lighting cache entry, its temporary file stays in the cache directory for good. A sky entry is about 150 MB, so these leftovers waste a lot of disk. The next successful write for the same name and kind should also clear out temporaries left by writers that are no longer running. It must not touch the temporary of a writer that is still active.

Today, writeLightingCache writes the entry to a temporary and then renames it into place. Before the rename it scans the cache directory and removes files whose name starts with the "<name>-<kind>-" prefix, has the same length as its own file name and ends in ".bin". That rule only catches finished entries of an older key. A writer killed mid-write leaves a temporary with a ".part.<pid>" suffix, which is longer than the file name, so it never matches and stays. I will keep the existing rule as a separate condition. I will also accept names whose tail after the own-name length is ".part." followed only by digits. For those, I check the pid with kill(pid, 0) and remove the file only when that fails with ESRCH. A signal probe is cheap, and it keeps a concurrent writer's file safe without any lock files. If a pid has been reused, the leftover simply survives until a later write. I need signal.h for that.

The test should put two temporaries next to the old entry before writing a new panorama. The dead one uses pid 4194305, which is above Linux's pid limit. The live one uses getppid(), which exists and is not the test process. After the new write, the test asserts that the old entry is gone, the dead temporary is gone and the live one remains. It then removes the live file by hand and checks that exactly one entry is left.